The mouse wheel and the touchpad pinch cannot zoom the drawing view around the pointer. Today the only ways to zoom scale the window about its stored centre, so the spot the user is looking at slides away. Wheel and pinch zooming should keep the world point under the pointer fixed on screen. Zooming out should stop at the drawing limits. Because this is only looking around, it should not leave an undo record.

Right now View has ZoomAbout, which takes a world centre and a factor, and ZoomStep, which calls it with the middle of the stored viewExtent. Neither one takes a screen pixel. That means a wheel or pinch message carrying x, y and a zoom factor has nothing to call. ZoomAbout also passes true to ApplyWindow, and that probably records a settings change. The wheel must not do that, so I'm adding a separate ZoomAt(anchor, factor) and not reusing ZoomAbout. It reads the world point under the anchor with ScreenToWorld and computes the new pixel size as PixelSize() times factor. Then it solves for the origin so the anchor pixel maps back to that same point, measuring from the client rect's left and bottom, because y runs the other way on screen. The extent scales on both axes. When zooming out, KeepInside clamps the window to the limits. Finally it calls ApplyWindow with false.

Several cases have to be refused without changing anything: a factor of zero, a negative factor, NaN or infinity, an empty window, and a pixel size smaller than about 1e-9 of the coordinate magnitude, where neighbouring coordinates can no longer be told apart. ViewWindow also needs to route a ZoomAt message to the new method. Tests should pin several things down. After the zoom, WorldToScreen of the old point must return the anchor. There must be no undo records. A second zoom out at the full limits must change nothing. Each bad factor must be a no-op.